The RecordList test that checks that only the left button moves the selection loops over several non-left mouse actions: right click, middle click, right double-click and right drag. When one of them fails, the gtest trace gives only a bare array index, so a reader has to count lambdas in the source to learn which action broke. Each failure should name its case in words, such as "right drag". The test file should also include the header for std::function itself, so that it does not build only by accident through other includes.

The test fills an array of std::function<void()> with four lambdas, one for each case. It loops by index and passes that index to SCOPED_TRACE. Each pass first left-clicks row 0 and asserts that ItemIndex() is 0. It then runs the action and expects ItemIndex(), currentIndex().row() and a single selected index to be unchanged. That logic is sound. The weak point is the trace: a failure says "1" or "3" and nothing more. The file also uses std::function without including <functional>. It probably arrives today through Qt or gtest headers, which is fragile.

I'll pair each action with a name in a small local struct Case, holding a const char* name and a std::function<void()> act. The loop becomes a range-for over cases, with SCOPED_TRACE(c.name). I prefer this to a comment beside each lambda because a comment never reaches the failure output. I also prefer it to turning the cases into a parameterised gtest, which would mean moving the form, viewport and at() setup into a fixture for only four cases. The lambdas capture by reference, which is fine because the loop runs inside the same scope. The right-drag lambda keeps its press, synthetic MouseMove with RightButton held, and release exactly as they are.

The DumpList test also uses std::function, so it gets the same include. It changes in step too, with a new check for a right click made while the left button is held down. The behaviour tested here stays the same: each named case must still leave row 0 as the only selection, with ItemIndex() and currentIndex() still at 0. The dumped text is captured before the loop, and its later comparisons still need a look to be sure they are unaffected.